When the user switches to another window and comes back to this list form, the keyboard focus is not returned to the browse list. If the form is open and in blank mode, returning to it should let the user keep browsing with the keyboard. The exception is when the user was working in the job-number field pair; there, focus should stay where it was.

The form already gives focus to the list through focusList(), for example on the error path in RefreshList(). Nothing does this when the window is re-activated, so focus stays on whatever control held it before. To fix that I override Form_Activate() and declare it in the header next to Form_Load. The guard matters. I call focusList() only when bolQOXOpen is true and m_mode is kBlank, so a form whose table is not open, or one in another mode, is left alone. I also check ActiveControl(): if it is zqCoJobNumber1 or a child of it, the user was typing a job number and must not be pulled away. That is why I use isAncestorOf and not only an equality test. The active control may be null, so I test it first.

In RefreshList() I copy fixedKeys() into a local vector before I pass it to setSource(), so the keys exist apart from the list while setSource runs. This is probably because setSource may reset what fixedKeys() refers to. Tests should check four things. Re-activating in blank mode moves focus to the list. It does not when focus is inside the job-number pair. It does not when the form is not open or not blank. Refreshing keeps the fixed keys.